Loading a long protocol (a million rows, say) freezes the window, because the journal's copy of the table is encoded on the window's thread. The rows should be encoded by the worker that reads the file, and only up to the last result row.

Today `ProtocolSnapshot::encode` walks every row from 0 to `rowCount()` and joins the cells into one string. Whoever wants a copy of the protocol for the journal has to call it on the window's thread, over the whole table, trailing empty rows included. For a huge load that is a long stall. I want the reader worker to encode the rows while it still owns the freshly read table. It then hands the text over with the load signal, along with the number of rows it covers, so the journal knows how much was encoded.

I split the loop into a range-based `encodeRows(table, first, end)` and keep `encode` as the full range, so existing callers are unchanged. A results variant encodes rows 0 through `lastResultRowFromTable()` and returns that count with the text. The load signal, `recordLoad` and `recordRestore` probably need to take these encoded rows. A benchmark should check the window's thread time for a million rows, with and without pre-encoding.